When the owner saves a new access code while the current notebook's session is still loading, the session left behind keeps working as if nothing changed. It can go on asking the service about its notebook, now possibly under the new code. It can write what it gets into an account folder, and it can apply a late answer to its own state. A session whose account is gone should be called off: no more requests, no writes to either account's stored data, and a held answer that arrives late must change nothing, now or on later calls.

The model replaces its session when saveConnection succeeds with a new code; here the new account lists nb-2, so model.session() moves to a fresh session. The old session object can still be alive, though, because a load() task holds it and anyone with a shared_ptr can keep calling it. Probably nothing tells that session its account is finished. So a load that was waiting on the sources listing finishes afterward, fills sources(), and goes on to productions and conversations. Those later requests would carry whatever credentials the service client holds by then, which is probably the new code. Its results would then be saved through whichever account storage it reaches.

I would rather have the model call off the old session explicitly when it moves on than have the session compare the current account against its own on every step. Once called off, every operation should return quietly: held answers are dropped, failures from the aborted exchange raise no error text and record no analytics event, and no new request goes out. This matches what the session-level tests elsewhere expect for send, adding a link, missions, listings, messages and deleting a production. The model-level test is the one that proves the model actually does the calling off when the code changes.

There are edge cases. The held answer has to be released after the move, and it must still not populate sources(). The productions route answers differently depending on the authorization header, so a request made under the new code would leave a visible trace. The old account's stored productions for nb-1 must stay exactly p-1. The new account's storage for nb-1 must stay empty, because its own session is about nb-2.

The test should wait until heldCount reaches 1, change the code, and check that the model's session is now nb-2. Then it releases the held answer and finishes the load. After that it should assert that no request touching /nb-1/ was made after the move, and that sources() is empty. It should also check the two account stores. Finally it clears the recorded requests and calls reloadProductions, which must reach the service zero times.